Decoding PNG pictures costs more than it needs to: zlib checksums the inflated rows even though every chunk's CRC already covers the compressed bytes. Loading should skip that redundant work while still refusing a file whose compressed picture data is damaged anywhere, including inside zlib's own checksum bytes.

LoadPngImage hands the stream to libpng, which checks each chunk's CRC and also lets zlib verify its Adler-32 over the inflated data. That second pass costs about as much as inflating. Turning it off with PNG_IGNORE_ADLER32, where libpng defines that option, leaves the IDAT chunk's CRC as the only guard on the compressed bytes. Before relying on that, I need to confirm that a CRC mismatch on IDAT is an error and not just a warning. That is probably libpng's default for critical chunks, but it still needs a look.

The test should pin down the guarantee rather than the speed. I build a PNG with MakePng(MakeGradient(16, 8)), find "IDAT", and read the big-endian length from the four bytes before it. Then I flip one bit in two places: the first data byte, which is the zlib header, and the last, which ends the Adler-32. Once zlib ignores its checksum, only the CRC can catch the second flip. Each damaged copy must make Decode return -1, and the log must contain "PNG: IDAT: CRC error". That shows the CRC does the refusing, whatever zlib would make of the bytes.